The `check` command's usage text is English only. Everything it prints for wrong usage is a fixed constant, and it ignores the user's locale. Other commands such as `sql` and `list` should follow the locale in the same way. Users running in another language should see the usage help in their language. Output in English locales should stay as it is, and the usage exit code should not change.

Right now `RunCheck` keeps its help in a file-level `kCheckUsage` string_view. It prints that with `fprintf` and a `%.*s` width in two places: when an argument starts with "-" or a second file is given, and when no file is given at all. Both paths return `kExitUsage`. Because the text is compiled in as one English literal, it cannot follow the locale. The fix is to drop the local constant and fetch the text through the shared message lookup, `Say(appcore::Text::kCheckUsage)`. `sql` and `list` are moving their usage and error strings to the same lookup, so one catalog holds every translation. Keeping a local English fallback would only let the two copies drift apart.

`Say` probably returns a std::string, so `fputs` of `.c_str()` replaces the width-limited `fprintf`. The English entry has to keep the wording of the old constant, and I still need to check that the catalog carries `kCheckUsage` with text matching the current English. Since the usage text now depends on LC_ALL, LC_MESSAGES and LANG, tests that compare stderr should force the C locale before they run. A test should confirm that the English usage text and exit code 2 come out unchanged for an unknown option, for two files, and for no file.